Several sources go past the column limit we use, or are wrapped by hand in ways the formatter would lay out differently. The watch entry point, the automation runner and its tests should read the way the formatter lays them out, so that later changes show only real edits and not layout churn.

In watchMain the connection from AutomationRunner::auditLine spreads its lambda over three lines after a hand-aligned argument list. The formatter would rather break right after the opening parenthesis and keep the short lambda, which calls audit->appendFor(server, {line}), on one line. The same kind of drift shows up in the runner's logLine message, the outcome string in sendNext, the audit string in finishRun and the removeIf lambda in onObserved. My fix is to reformat with the project's formatter settings and not wrap anything by hand, so all files agree with one rule. Nothing in what the code does should change.

The test file also has two expectations that change content, not just layout: the column for the "cron or every, not both" fault, and the command sample moving to double quotes. Those are probably tied to reader changes elsewhere and need a separate look. The existing tests must keep passing after the reformat.